The space-frame self-weight benchmark runs with the worker pool at its default size instead of the CPU allowance the real program applies. Its timings therefore don't reflect how the calculation actually runs. The benchmark should size its threads the same way the program does, so its numbers are representative.

Right now the benchmark uses BENCHMARK_MAIN, so the machine thread count for the linear-algebra workers is never set explicitly. Whatever default the workers module falls back to is what gets measured. That default probably differs from the count the program applies at startup. The program seems to call workers::SetMachineThreads with AllowedThreads from the CPU allowance code, which probably takes affinity or container limits into account. So the benchmark's results can drift from real behaviour, especially on machines with restricted cores.

I'll replace BENCHMARK_MAIN with a hand-written main that does the same setup first and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Doing it in main rather than inside BM_SpaceFrameUnderSelfWeight keeps the setup out of the timed region and applies it once. This needs the CpuAllowance and linear/Workers headers. I should still check that SetMachineThreads is safe to call before any work has started, and that this matches the program's startup order.